Widgets built by a QueryState's content builder on the money pages (cash movement, cash vault, my money) and on other pages are created with no parent. They float as top-level widgets until a layout adopts them, and the nested StatCards have no parent either. The builder should produce widgets that are owned from the moment they are created, so ownership and lifetime are clear and nothing briefly exists as a stray window.

Today the QueryState builder lambda takes only the JSON value. CashMovementPage::buildBalanceCards creates a bare `new StatGrid`, and it creates its StatCards without a parent too. Ownership probably only settles when QueryState inserts the grid into its layout and addCard reparents the cards. If the content is swapped or dropped before that, or if addCard does not reparent, those widgets leak or flash as top-level windows. The fix is to have the builder receive the parent QueryState wants the content under. QueryState itself still needs checking to confirm what it passes. buildBalanceCards then takes that parent, creates the grid under it, and gives each card the grid as its parent.

I could reparent afterwards inside QueryState. Passing the parent in is better because every builder constructs its tree correctly from the start. It also keeps widgets like CashTrendChart and the overview figures properly owned. The signature change ripples through the header declaration and every QueryState call site: vault, my money, aggregator, settings, backup, the receipt page, the trend section and the overview. A test should check that the built grid's parent is the one passed in, and that its cards are children of the grid.